The byte-dump check in the trace test sets only four values in its 600-byte buffer and leaves the rest zero, so most hex digits and letters are never checked. Byte formatting is being sped up, and every byte value should be covered.

In pieces_equal_their_formatted_twins, au8 is a const array of 600 bytes with 0x00, 0x2D, 0xAB and 0xFF at the front and zeros after. vos_trace_line::bytes now gets an SSE2 path that handles 16 bytes at a time. It splits each byte into high and low nibbles, interleaves them, and computes '0' + n plus 7 for nibbles above 9. A wrong unpack order, a wrong threshold or a wrong letter offset would show only on nonzero bytes. With this buffer, only the first 16-byte block carries such bytes, and even those cover few nibble values, so such mistakes could slip through.

I will fill the buffer in a loop with static_cast<std::uint8_t>(i * 7). Seven is odd, so the first 256 entries take every byte value. The values are spread over every 16-byte block and over the bytes left for the scalar loop. The array can no longer be const. The test should still compare each piece with its formatted twin. It then pins down letters and digits in both nibble positions and both unpack halves.